Two places that paint a filled ring, the circle transition's disc and the filled ellipse drawn outside a hole, each carry their own copy of the same logic for painting one row around a hole. They should share a single version so the two stay in step and a fix lands in both.

Today TCircleTransition::paintDisc and fillEllipseOutside both take a row's span x0..x1 and a hole h0..h1 and do the same thing. When the hole is empty or misses the span, they write the whole span. Otherwise they write the part left of the hole when x0 < h0 and the part right of it when h1 < x1. The only difference is how each decides that there is no hole. paintDisc passes {0, 0} when it has no hole. fillEllipseOutside tests hole.height() and holeRows.row() inline.

I'll give the row writer an around(y, x0, x1, h0, h1) member. It holds that branching and goes through the writer's own operator(), so clipped spans still pass through clip_. An empty hole is expressed as h0 >= h1, so fillEllipseOutside just sets h0 = h1 = 0 before calling it. A free helper would need the writer passed in, and a member keeps the call short at both sites. Tests should cover four cases: a hole that misses the span, a hole touching either edge (h0 == x0 or h1 == x1, which leaves one side empty), a hole covering the whole span (nothing painted), and an empty hole.